The lockstep lanes that fly several flights together assume every network fits their fixed buffers and takes the inputs the settings describe. Oversized networks, or a network whose input count does not match the settings, must fall back to flying flights one by one instead of misbehaving.

Right now the lockstep path seems to hand any network to the SIMD lanes. The lanes probably keep fixed-size per-layer and per-layer-count buffers, so a wide or deep network could run past them. A network built for a different perception setting would also be fed inputs of the wrong length. I want one predicate, LanesServe(params, net), that the dispatcher asks before choosing lanes. When it says no, the dispatcher uses the existing one-by-one flight path. That is simpler than growing the buffers dynamically, and that fallback already exists and is trusted.

The test should pin the boundaries. Width 32 is served and 33 is not. Three hidden layers are served, but forty are not, even at width 12. A zero-hidden-layer net with one neuron is served. The input-count cases line up with inputs being 4 plus 2 per perceived meteor, probably. Building a net for 6 inputs and then setting two perceived meteors must be refused. The perceived count is set after building, so the net's own input count is what gets compared.